The command-line tools send text from outside straight to the terminal. Song names from the service, names read from link files, and arguments the user typed all get printed as they are. If a name contains an escape sequence, a C1 control or a bidirectional override, it can recolour, clear or reorder what the user sees. Today the tools only turn tabs and line breaks into spaces. Every character should still be visible, but shown as an escape the way `ls` shows odd names, and this should hold in the JSON output too. Separately, the window should turn down stray arguments with a proper usage error before Qt is involved, so this works whether or not a display is present.

Right now `field` converts a GB18030 name to UTF-8 and replaces tab, LF and CR with spaces. That keeps a tab-separated line in one piece, but ESC, BEL, DEL, C1 bytes such as U+009B, and the bidi controls from U+202E and U+2066 reach the terminal untouched. `terminalText` and `usageError` are in the same position. `usageError` echoes back whatever the user typed, so `--\e[2J` would clear the screen. Replacing characters with spaces also hides what the name really contains. I'd rather write escapes: `\e`, `\t`, `\x07`, `\x7F`, and `\u202E` for non-ASCII controls, following `ls`. The caller can ask for line feeds to be kept, which `terminalText` needs because it normalises CR LF to LF before escaping. Bytes that are not valid UTF-8 get shown as `\x9B` and `\xFF`, not dropped.

JSON output is a different case. nlohmann already escapes C0 characters, tab, LF and CR with their short escapes such as `\t` and the rest as `\u00XX`, and the strings in the test cases don't look double-escaped. For that reason `jsonControlsEscaped` only handles what the encoder leaves raw: DEL, C1 and the bidi controls, written as `\u007F`-style escapes. It passes C0 and invalid bytes through unchanged, the same way it already treats tab and ESC. Escaping those again would corrupt JSON that is already valid.

For the window, `windowArgumentsError` looks at argv before any Qt object exists. It accepts Qt's own options. Value-taking options like `-platform` can come as separate words or in the `--style=fusion` form, and bare options like `-reverse` are fine too. It rejects `-platform` when no value follows, as well as unknown options and positional arguments including a lone `-`, and it returns the message text. The main entry point of the window still needs to be checked so that it calls this and passes the result to `usageError`. In the batch tool, `field` becomes a single call to `escapeControls` on the converted name. I'm also adding a COLUMNS fallback and a record of write errors, which is separate work.

The tests should be table-driven over argument lists, with the expected message, or an empty string when the arguments are accepted. A second table covers plain CJK and accented text, C0 controls, ESC and BEL, DEL, C1 CSI, bidi controls and invalid bytes, each checked in both terminal and JSON form. I also want to test the keep-line-feeds flag, the CR LF handling in `terminalText`, and `usageError` capturing stderr, so that the echoed argument comes out escaped and the status is returned.